In the customer list, pressing F6 or double-clicking a customer should open the modify-customer window for that customer. Today the list has no way to do this, and the modify component on its own only reports that the window is not available in this version. Users need to edit a customer from the list, and the list should reflect what they saved.

Today showList builds a CustomerListSession from the broker, the format component, the picking flag and the transactions, opens the list, and publishes whatever pick comes back. The browser layer knows nothing about the felcora-level clModificar, and it should not depend on it. So I am giving the session a factory that makes a browser::CustomerEditors. The list calls it while it is open, and a null factory means no editing. The host answers with a small ListEditors. Its modify sets the CUIT on a fresh clModificar and calls Mostrar. Then it reads gClienteModificado and the Cliente_* fields back from the thread's ComponentState, and returns a CustomerPick or nothing.

Mostrar talks to the host only through that shared state, so reading state() right after it returns is the natural contract. I keep the clModificar in a unique_ptr until the next modify or until the list's editors go away, rather than on the stack. That is probably because the window may rely on the object outliving the call. An unsaved edit, including escape, leaves gClienteModificado false, so the list gets nullopt.

A test should pin down three things. A saved modification returns the six fields. An unsaved one returns nothing. A session with no factory disables modification.